The output-file code on POSIX keeps its file as a bare int descriptor, with -1 meaning "not open", and names as plain std::string. The temporary-file helpers and the log file code do the same. That ties these structures and signatures to POSIX, so there is no shared shape that a Windows build could fill with its own handle and wide-character names. I want the output file, the temporary-file helpers and the log file to hold the platform's native handle and native name types. Behaviour on Linux must stay the same: create, write, abandon and commit work as they do today.

Today OutputFile holds an int fd that starts at -1, with finalName and tempName as std::string. CreateTemporary returns an int, or -1 with errno set. CreateOutput tests fd < 0. WriteOutput, AbandonOutput and CommitOutput use the raw descriptor directly and check fd >= 0 before closing it. The log file code repeats the same pattern. None of this can carry a Windows HANDLE or a UTF-16 path. The cause is that the bare descriptor and byte-string names are baked into the shared headers instead of sitting behind a platform type.

I am switching OutputFile to a NativeHandle named file, plus NativeName for both names, taken from a convert/native_file.h header. CreateTemporary's signature changes to match: it takes and fills NativeName and returns a NativeHandle that is not open on failure. ForgetTemporary and RemoveStaleTemporaries also take NativeName. In this file, each fd < 0 test becomes !file.file.Open() and each fd >= 0 test becomes file.file.Open(). Calls to write, fchmod, fchown, fsync and close get file.file.value, and after closing I reset value to -1. I considered wrapping the handle in a RAII closer, but that would change when close happens. It would also hide the close result that CommitOutput checks and passes to Fail. So I keep the explicit close and reset and only swap the type. On POSIX, NativeName is probably still std::string underneath, because CreateTemporary still concatenates it with std::string and calls c_str() on it. NativeHandle{fd} and a default {} need to map to open and not open. Open() should mean the value is not -1, though that needs a look in the header.

Edge cases stay the same. When CreateTemporary fails, CreateOutput still calls Fail and returns false. CommitOutput with no open handle and no earlier error still sets errno to EBADF. If fsync or close fails, the rename still does not run. AbandonOutput still unlinks the temporary and forgets its name. The log file's LogFile struct and its open, stat, read and close paths move to file.file.value in the same way. Any other users of the old fd member or the old CreateTemporary signature need a search.

Tests should pin down four things: a successful create, write and commit produces the final file; replacing a file keeps its mode; commit with no open handle and no earlier error reports EBADF; and abandon leaves no temporary behind.